The trailing "// ms" and "// messages" comments on the timing constants in this class's public section start at different columns. That makes the block look ragged and harder to scan. They should line up in one column so the units and notes read at a glance.

Right now the constants TimerQueueInterval, FirstChunkLimit, MaxMessageTime, SkippedGap and YieldEvery each have a trailing comment placed a single space after the semicolon. Their initializers differ in length, with MaxMessageTime's 9'999'999 the longest, so the comments wander across columns. The fix is whitespace only. I pad each shorter line so its comment starts in the same column as the one after MaxMessageTime. No name, value or comment text changes, so behaviour is identical and there is nothing new for a test to pin down beyond the build still succeeding.

I leave SpareRecords, MsgLyricSource and MsgLyricSourceType alone because they have no trailing comments. This alignment is what a formatter with comment alignment turned on would produce. It is worth checking whether the project's formatter config enforces it, so the layout does not get reverted later.